When a program using this code with the embedded Firebird engine exits, the engine's own threads can still be running while the process destroys its static objects. This can crash or hang at exit. The engine should be stopped cleanly before process teardown.

Today master() lazily fetches the interface with fb_get_master_interface() and caches it in a function-local static. Nothing ever tells the engine to stop. With the in-process engine, its background threads keep running into process teardown and may touch static state that is already being destroyed. I want the shutdown tied to first use of the master. So I register an atexit handler inside the static initializer's lambda, and the registration happens exactly once, only if the engine was actually touched. The handler gets the dispatcher from master(), calls shutdown with fb_shutrsn_app_stopped and a zero timeout, releases the provider, and disposes of the status object. The handler has to be declared before master() because it is defined further down in the anonymous namespace. It also needs <cstdlib> for std::atexit.

Ordering matters here. atexit handlers and static destructors run in reverse order of registration and completion. Because the handler is registered while m is still being initialized, it should run after statics constructed later are destroyed. It is probably worth checking how that interacts with statics that finish construction before master() is first called. The handler ignores the status result, since there is little to do on failure at exit. A test should start the engine, do some work, let the process exit normally, and check that it exits cleanly without a crash or hang.